When a table or index turns out to be damaged, the operator today gets only the program's short message, and the details go into bledy.txt. They cannot tell a damaged file from a busy one, or learn which file failed and how to mend it. A failure nobody handles also ends the run badly. The operator should be told which file failed and what fixes it: a rebuild for a damaged index, a repair for a damaged table, and a disk or permission check for other file errors.

Right now table_failure logs reason.what() to bledy.txt and, if the message is not empty, shows it with _OKNO_ for the given seconds, then returns false. A CorruptFile gets the same brief treatment as a lock conflict. I want a pure function that turns the exception into lines of at most 76 columns. These lines name the file (long paths cut to the tail with "..."), say the cause is in bledy.txt, and give the remedy. A damaged .NTX index is rebuilt by a lone start or by argument 3. A damaged table is fixed with dbtool repair. An IoError gets a disk-space and permissions check. A non-table exception gets a generic line.

A separate red-box display, shown until a key is pressed or for the given seconds, keeps the text testable apart from the screen. table_failure calls it for 30 seconds, and only for CorruptFile. The start-up needs a top-level catch that releases the slot before the box is shown. It should also return exit code 1 for failed registration. The test should pin down the first line's prefix, the remedy text, and the column limit, including for a long path.